The engine window test for the stop-copy message can hang or flake. The sender blocks until the message is handled, and the test reads the window directly instead of going through the engine's own message pump. Messages can then be consumed by the wrong reader or never handled at all. The test should deliver each message through the engine's pump, wait only for a bounded time, and fail clearly rather than hang.

Right now the test starts a sender thread that calls SendCopyData, which has no explicit timeout. The main thread then calls window->Poll(5000) up to three times, stopping early on stop.stop. Only after that does it call ctx.PumpMessages() once. Poll reads the window itself, so the message may be seen or eaten outside the engine's handling. If nothing arrives within those tries, the sender is left blocked and join can hang. A similar pattern probably exists in the file step test, which uses Poll(-1) and an unbounded send, and that needs the same treatment.

My fix is to let only ctx.PumpMessages() read the window. I loop, pumping and then sleeping 15 ms, until the sender reports that it finished, or until 10 seconds pass. The sender gets a 10000 ms timeout and sets an atomic delivered flag after its send. I key on delivery rather than stop.stop because the cases where c.stops is false must still wait until the message was handled. After the join, the test expects delivered with a message naming c.data, then checks stop and copy_cancel as before. A case that goes wrong then fails by name instead of hanging the suite.